Each program's main window implements the same dialog services and team-suggestion plumbing: messages, dialogs, window geometry, settings, style, and the team buffer. The code is duplicated in every program. The wanted outcome is one shared implementation in the common main window base that every program, including the classic game, uses without re-declaring any of it.

Today IRavoMainServices extends IDialogServices non-virtually and also declares SaveDataInBuffer and Suggestions itself. TFormMain in the classic game therefore implements OutDialog, the geometry store and restore, GetFileVersion, StyleIndex and the suggestions on its own. The leader program's TFormMain inherits IDialogServices directly and repeats the same overrides. I am moving those implementations into TMainWindowFrame, which will derive from IDialogServices and ITeamSuggestions. A program's services interface also has to extend IDialogServices. Without virtual inheritance, TFormMain in the classic game would hold two IDialogServices subobjects, and the frame's overrides would not satisfy the copy reached through IRavoMainServices. So both bases become virtual here and in the frame. The suggestion members move out of IRavoMainServices into ITeamSuggestions. I considered letting IRavoMainServices keep its own declarations and forward them to the frame, but that keeps the duplication I want to remove.

Other code needs follow-up. Any code that reaches SaveDataInBuffer or Suggestions through IRavoMainServices should still compile through the virtual base, but I need to check that. Test fakes of IRavoMainServices probably also need the virtual bases and a look. A test should pin down that a dialog given IRavoMainServices or IDialogServices reaches the same frame implementation, and that the team buffer is filled through it.